When a database operation fails in the grid, sorting by a column or saving an edit the database refuses, the user sees only the raw error. It often ends in Qt's generic "Unable to fetch row" text and says nothing about what failed. The message should say plainly what went wrong, such as a failed read or a failed save, with the database's own reason on a second line.

In DBGridEh, onTitleClicked catches a db::DbError from sortDataSet, and currentChanged catches one when a pending edit is refused. Both pass e.message() straight to Prompts::instance().message(). That text is whatever the connection put in the error. Today that is QSqlError::text(), which has the driver's generic suffix added to it. So the user sees a bare database string with no sense of whether reading or saving failed. The connection side is moving to SqlErrorReason, so the message becomes just the database's reason. Each call site still needs to add its own explanation. I use the shared db::FailureWithReason helper, the same one the rebuild and bill-query windows use, rather than joining strings by hand in each place. It puts the text first, then "原因：" and the reason on a second line.

The sort path says "读取数据出现错误。". The refused-edit path says "存储数据发生错误!". The rest of currentChanged stays as it is: resetting m_syncing and calling followDataSet(ds->recNo()). A test should check the full message for each path: the window's text, then exactly the reason, with no driver suffix.